The window sources (the database, reminder and settings dialogs) currently sit in top-level folders beside the non-UI layers. I want them grouped under one folder for windows. Startup moves to the app layer, and row metrics and the birth table move to an engine layer. The goal is a source tree whose layout shows what is UI and what is not.

Today the search window's source includes its own header as "database/SearchUnit.h". It pulls in siblings the same way: "database/DatabaseDesign.h", "database/PickerDate.h", "database/Setup.h", and "reminder/MainUnit.h" from the reminder window. These directories sit at the same level as platform and store, so nothing in the paths separates window code from the layers beneath it. Once the database, reminder and settings directories move under windows/, every include of them has to carry that prefix. That covers this file, the other dialogs, app/Windows, main, the GUI tests and the benchmark. StartUp moves to app/, and RowMetrics and BirthTable move to engine/, so their includers change too. I probably also need to check the build files and include paths.

I keep the include style that already exists: the file's own header comes first, then the project headers sorted alphabetically, and the windows/ entries now fall after store/. Besides the path changes, this file needs no edits. I'd rather not add extra include directories to keep the old short paths working, because the full path is what shows which layer a header belongs to. A clean build, with the GUI tests still compiling and passing, is enough to confirm the move.